When one startup picture in the Images folder is damaged, loading the folder stops at it, so every picture after it never loads. The splash can then stall with the loading bar never finishing, and the player cannot click past it. The other pictures should still load, the bad file should be reported by name, and the splash should stay usable.

Right now LoadImageFolder and LoadJpegFolder walk ListFiles and call LoadImageFile for each file. That call throws EImageLoadError on a missing or damaged file, so the first bad picture ends the loop. Pictures later in the listing never load. For ikStartup, OnStartupImageLoaded is also never fired for the bad file or for any file after it, so the loading bar is probably left short of its count. I plan to move both folder loops into one private LoadFolder. It catches EImageLoadError for each file and keeps the message. For a startup picture it still fires OnStartupImageLoaded so the bar counts the file. After the loop it throws one EImageLoadError that joins all the messages. I keep the throw instead of swallowing the error, because callers and the report on stderr still need to name the file.

The existing BadPictures test expects only "A" to load. I have to rewrite it to expect A and C to load, and the error text to contain B.png. I also want a headless game test with the files Apple, Broken and Cherry. It should check that Broken.png shows up on stderr and that Apple and Cherry each load once. It should also check that LoadingFinished is true and that a click on the splash starts SceneTransition.